Copying, cutting and dragging rows in the message list each repeat the same steps: make the list the clipboard's source, then run the matching message-collection command. I want those steps kept in one place, so the three actions cannot drift apart, with behaviour unchanged.

Today Copy, Cut and StartRowDrag each check FClipboard, call SetSourceControl(*this) when it is set, and then call CopyCommand, CutCommand or DragCommand on FMessages. Apart from the TWaitCursor in Copy and Cut, the three bodies differ only in which TMesgItems command runs. If someone later changes how the source is registered, they have to fix it three times, and missing one would leave that action with a stale source. I'll add one private helper, RunAsClipboardSource, that takes a pointer to a TMesgItems member with no arguments and no return value. I'll declare it in the header next to SyncTreeAfterLoad. A member-function pointer fits because all three commands share that signature, and it is lighter than a lambda or std::function.

Behaviour should stay the same. The command still runs when FClipboard is null, FMessages stays unchecked as before, and the TWaitCursor remains in Copy and Cut but not in the drag. A test should check, for each action, that the source is set when a clipboard exists, that the right command runs, and that it still runs without a clipboard.